The fuzz harness for JsonRecord puts short single-statement guards, such as the abort checks and the backslash skip in unescape, across two lines. This style is inconsistent with how the project wants short guards written, and it adds noise. Put these guards on one line each, with no change in behaviour.

The harness has four short if-guards whose body is a single statement on the next line. One is the backslash skip in unescape, which advances i when a backslash has a following character. The other three are the std::abort calls in LLVMFuzzerTestOneInput: one when the tokens are empty, one when a token is not found in the input text, and one when the first token's lookup through record.get does not equal the second token. I want each of these on a single line. That is probably a formatter setting for short if statements being applied here, and it may reach other files too. I should check whether the project's clang-format config needs updating so the new layout sticks.

This is purely a layout change. The conditions, including the i + 1 < text.size() bound and the tokens.size() > 1 guard, stay exactly as they are, and so does the order of the checks. I am adding no braces and touching no logic. The existing fuzz corpus should behave the same afterwards, so no new test is needed beyond confirming the harness still builds and runs.